A route search over a large map writes to far more memory pages than it uses. The per-cell table stores eight bytes per cell, and ending a search clears the table, sweeping all of it when the search touched a sixteenth of the cells. A one-off route, such as the single search each route command runs, pays for the whole table. A route should write only the pages of its cost grid, its nodes and the table rows it actually reaches.

Today each cell of the table holds a CellEntry: the pool index plus one, and a copy of the node's g, so that a neighbour that is no cheaper can be skipped without touching the node. ReleaseNodes runs both at BeginSearch and at the end of a search. It zeroes those entries either one by one or, once more nodes were taken than a sixteenth of the cells, with a fill over the whole table. I see two costs. Each cell is twice as wide as it needs to be. And a search that has just finished sweeps the table even though its planner is probably destroyed or sized again right away, in which case the marks are never read. I will shrink the table to a single uint32_t per cell and read g from the node itself. That reaches one extra cache line, but it saves a lot of pages. I will also split the unmarking out of ReleaseNodes. ReleaseNodes still empties both lists and gives the nodes back, and it records in markedNodes the largest count taken so far. A new step, ClearCellMarks, runs only at BeginSearch and uses the same rule: sweep or per-node stores, depending on how many nodes are marked.

There are edge cases. Taking max on the count covers a search that is released twice before the next start. FreeGrid must reset the count, because the table goes away with it. The early unmark of the start node in AStarPlanner still writes zero directly. A test should run a route walled into the first rows of a 250×250 map in a child process. It should check that the minor page faults stay well below the full-sweep figure.